In the options window, the voice list only applies a voice when the current row changes. Clicking the voice that is already selected does nothing, so a learner cannot re-apply it, for example to hear it again. Selecting a voice should always apply it, whether the mouse or the arrow keys made the selection. Clicking the entry that is already selected should apply it again. Tests should drive the list the way a learner does, by clicking its rows.

Today `connectarControls` wires `ListBoxMotorsDeVeu`'s `currentRowChanged` to `ListBoxMotorsDeVeuClick`, so that handler runs only when the row changes. A click on the already-current row emits nothing. I switch the main trigger to `itemSelectionChanged`, which fires for a new selection from either the keyboard or the mouse. That leaves the repeat-click case. Connecting `itemClicked` on its own would apply a new row twice, once from the selection change and once from the click. So the click handler should act only when the clicked row is the one that was selected before the press. To know that row I install the form as an event filter on the list's viewport. In the existing `eventFilter`, on `MouseButtonPress` I record `PosicioVeu()` into a new member `m_filaAbansClic`, which starts at -1 in the header. By the time `itemClicked` arrives the selection has already moved, so comparing the clicked row with the recorded one tells a repeat click from a new one. I have not checked whether `PosicioVeu` reads the list's current row; that still needs a look.

For tests, programmatic `setCurrentRow` or `setCurrentItem` no longer reflects how a learner uses the list. So a shared helper should click an entry's row, which means the window has to be shown first. A test should cover at least one entry per voice group (MSP, SAPI, UPCTV). It should check the written "tts to Wav" settings and count that a second click applies the same fake voice again. It should also check that Key_Up applies the row it moves to.